Two of the Windows host test programs each define their own private RenderOnce helper, and the two copies are word for word the same: an 8 by 6, 8-bit input filled with one colour, rendered through SmartRender. The helper should live in one shared test-support place that both programs use. That way the "small render" these tests rely on cannot drift apart between them.

Today this test program and the one that checks failed first starts each carry the same RenderOnce. It builds a GuardedWorld input and output of 8 by 6 at PixelDepth::k8, fills the input with 255, 200, 100, 50, wraps both in a RenderCall and returns host.SmartRender's HostError. Here it runs once on the main thread after GlobalSetup and ParamsSetup, then again on a detached thread that stays alive. The other program compares its result with 4 for a refused make-current and with 0 for a later success. I am moving it into a shared header, host_small_render.h, as test_support::RenderSmallFrame, next to StartModuleContextLog and the other helpers already in that namespace. The test-support target probably needs its build entry checked so both executables pick the header up. I am not widening the helper with size or colour parameters, because both callers want exactly this frame and nothing else.

The body has to stay exactly the same: the same sizes, depth, fill values and SmartRender call. Otherwise both tests would quietly start checking something different. The call sites only swap names. The Fail and Require messages and the expected codes stay as they are. The lambda still captures host by pointer and passes *host, so passing the host by reference keeps working on the detached thread. No new test is needed. The existing ones, run again with the same expected results, would show whether the move is correct.